The desktop status bar builds its device count by gluing a number to a fixed word, so it can read "1 devices", and translators cannot choose plural forms or word order. The bar should show properly counted text such as "1 device" or "3 devices".

Right now desktopStatusBar takes an int onlineDevices and a separate devicesText, then builds the label as QString::number plus a space plus that text. One noun has to serve every count, so singular and plural cannot both be right. Languages that put the number after the noun, or that have more than two plural forms, cannot be expressed either. The helper decides the format when it cannot know the grammar.

I would have the helper take a single already-counted QString and put it straight into the "statusBarDevices" label. The caller can then use Qt's plural-aware tr with %n, which handles 0, 1 and many per language. Passing a plural-forms table into the helper instead would copy what the translation system already does. The header declaration changes with it, with a comment giving example values. Every caller probably needs updating to format the count itself, so I need to find each one. A test should check that the label text matches the given string exactly, with no number or space added.